The startup benchmark runs each program with a fresh HOME and no session bus, but it gives them no runtime folder. A real login session gives every program a private runtime folder in memory. Without one, a program falls back to /tmp, which is on disk on the benchmark machine, and there syncing a lock file alone costs about a millisecond. That cost inflates the measured startup times with something no real desktop pays. Each run should get its own fresh in-memory runtime folder, cleaned up afterwards, so the numbers match a real session.

Today runOnce makes a temporary HOME under /tmp with mkdtemp. In the child it sets HOME and XDG_CONFIG_HOME, unsets DBUS_SESSION_BUS_ADDRESS, and forces xcb. It never sets XDG_RUNTIME_DIR, so the benchmarked program probably falls back to /tmp for lock files and sockets. When that is on disk, each fsync shows up in first-map and first-frame times. Afterwards the parent kills the child and removes HOME with an rm -rf through std::system.

I'll create a second temporary directory per run under /dev/shm, which is memory-backed on the usual setups. I'll export it as XDG_RUNTIME_DIR in the child, next to the existing HOME handling. Making it fresh per run keeps runs independent the same way the fresh HOME does. Nothing left by the previous program, such as a lock file, can make the next run faster or slower. I could have pointed at the invoking user's real runtime folder. But that would share state between runs and with the live session, and when the benchmark runs as root for the cold pass, that folder may not exist or may belong to someone else.

/dev/shm might be missing or not writable. A missing runtime folder should not abort the benchmark the way a failed HOME does with exit code 2. So I keep a flag and only set the variable, and only add the path to the rm command, when mkdtemp succeeded. Cleanup uses the same single rm command with the extra quoted path, and its failure message still names only HOME. The header comment should also mention the runtime folder. No automated test covers this tool. I'd check by hand that no zbench-run directories remain in /dev/shm after a run.